When the user drags or turns a control in the editor, the host never learns that an edit gesture begins or ends, because the editor ignores control edit begin and end. Automation recording and undo therefore cannot group the moves. Each edit of a control should open and close a gesture on every parameter the control changes. A gesture the user still holds when the editor closes should be ended, not left open.

Today PluginGUI answers controlBeginEdit and controlEndEdit with empty bodies in the block of interface operations it leaves at "not handled". Value changes still reach the plug-in, but nothing marks where a gesture begins or ends. I'll move both handlers out of that block and give them real bodies in a separate gestures source. They map a control to its parameter tags: both tags for an XY pad, the control's own tag otherwise, and only while it is bound. Those tags go to a ParameterGestures member that tracks what is open. Linked knobs move inside the leader's edit, so the knob link controller needs its followers held for the whole drag rather than bracketed per move.

The hard edge case is an editor closing while a button is held. The release never arrives. In close() I'll call endOpenGestures after guiClosing and before the frame check, so this runs even when no frame is left. closeFrame() calls it again for the destructor path. Ending twice must be harmless, so the second call has to find nothing open. The destructor ends gestures while the connector is still set and clears it afterwards. Tests should cover a knob removed mid-drag, with or without a wheel edit already open, and check that it ends exactly once.